When the convert tool asks a yes/no question, such as whether to replace a file, stderr shows the question but never the answer it got. A run without a terminal can therefore read as if it were still waiting. The conversion log also records only the message text. Every question should be followed on stderr, and in the log, by its answer and by where that answer came from: --yes, typed on the terminal, the input ending, or standard input not being a terminal.

Right now CliHost::ShowMessage prints the message and returns IDYES at once when assumeYes_ is set. Otherwise it calls AskOnTerminal, which returns false with no explanation if stdin is not a terminal or the read fails. The recording host that wraps CliHost stores only the strings, so LogBlock can write "message:" blocks but has no answer to write. To fix this the answer has to come back out of CliHost as a value: yes or no plus a short source string. I can't push it through the IHost::ShowMessage signature, because that returns an int. So I keep ShowMessage as it is and add a Show entry point on CliHost that also fills an optional answer. The optional is empty for messages that ask nothing. RecordingCliHost calls Show directly and keeps a struct of text and optional answer instead of a bare string.

After that, ConversionRun::messages changes type. LogBlock, the folder loop that pushes its own messages, and the failure table that uses the first message all have to read .text. LogBlock should add an "answer:" line after a message when one is present. The test should pin down the exact stderr lines "(answered yes: --yes)" and "(answered no: standard input is not a terminal)". It should also check that an MB_OK message gets no answer, and skip the cautious case when stdin is a terminal, since there it would block waiting for input.